The browser's row context menu has three problems. Its own entries (open, copy key, favorite directory, copy URL) have no access letters, so a keyboard user can open the menu but cannot jump to an entry by its letter. An object's menu does not offer metadata editing, even though the window has that command. And when an inline rename is refused because the name contains a slash, the app only beeps. The user never learns why, or that moving an item is done somewhere else. The menu should be fully letter-reachable, should offer metadata editing for objects, and a refused slash should explain itself at the field.

In `installCommands`, `onSlashRefused` only calls `m_state.ui().beep()`. Someone typing a path into the inline rename gets a sound and no explanation. I will keep the beep and add a `DotBubbleView` carrying the localized `rename_no_slash` text. The bubble should point at the editor the user is typing in. I take `QApplication::focusWidget()` and use it only if `m_table` is its ancestor. Otherwise, for example when focus is null or has moved away by the time the delegate fires, I fall back to the table itself. That way the bubble never anchors to an unrelated widget elsewhere in the window.

The `add` helper in `contextMenuFor` turns a localized key into a plain action. The window's own commands get letters from the `make` calls in WindowCommands, which now take a letter. The browser's locally built entries get none. I will extend the `add` lambda to take a `char` and pass the text through `AccessKey::marked`. This matches what the window commands do, and I avoid sprinkling ampersands into translation strings, which would break for Chinese labels. The letters must not collide with the commands sharing the same menu. The WindowCommands comment fixes the plan: an object's menu is O W K U M E D and a folder's is O K F M D. So open is 'o', copy_key 'k', copy_url 'u', favorite_directory 'f'. Download, rename/move, edit metadata and delete keep their own letters from the command definitions.

For objects I add `command(menu, Command::editMetadata)` between rename/move and delete. It goes through the same `command` helper, so its enabled state and shortcut come from the window's action like the others. Folders do not get it, because they have no metadata to edit.

Tests need adjusting because action text now contains markers. The keyboard test compares through `test::shownText`. Its expected object entries become open, download, copy_key, copy_url, rename_move, edit_metadata, delete, and the folder list stays unchanged. It also checks `test::accessLetterFaults(*menu)` is empty for both row menus and the sidebar menu. That pins down that every entry has a letter and no two share one. A test for the slash bubble is worth adding: it should show the message and anchor to the rename editor rather than the table when the editor holds focus.